Every dialog that opens the layer selection dialog creates it with only a parent widget. The layer selection dialog cannot be told which document or source of layers to list. The pattern dialog reached from printing and CAM output should list the layers the caller intends. It should not depend on a hidden global. This matters for correctness and for testing.

At present CDlgLayerPattern::OnLayerButton builds CDlgLayerSel with just `this`. The selection dialog therefore has no explicit say in where its layer records and filters come from. CDlgLayerSel is changing to require a LayerSource reference. The pattern dialog sits between its callers, CDlgPrint::OnPattern and CDlgCamOut::OnPattern, and the selection dialog, so it has to take that reference and pass it on. I'll make the constructor take `LayerSource&` before the optional parent, forward-declare the class in the header, and store it as a reference member commented as observed. The pattern dialog doesn't own the source and only hands it to the child dialog.

I'm using a reference rather than a pointer or default because a layer dialog with no source makes no sense, and a reference forces every call site to supply one. The caller must keep the source alive while the dialog runs, which is natural for modal use. CDlgFind, CDlgLayerMove and CDlgHoleData follow the same pattern, and the print adapter also stores the source as an observed reference but takes it after its parent. A test should construct the pattern dialog with a fake source and check that the layer dialog it opens lists that source's layers.